When an error happens in a session whose company failed to load, the error details still show the company with an empty pair of brackets where its name should be. The company should be named by its code alone, so the report reads cleanly and does not suggest a blank name.

In the existing test, the handler builds the company line of the details from the session facts as the company's code followed by its name in brackets, as "Loja Centro (Comércio Ltda)" shows. When the company failed before it was read, the facts carry a code such as "empresa (Id: 5)" but an empty name. The formatting in BuildDetails probably appends the bracketed name unconditionally, so the line comes out as the code followed by an empty "()". That reads like data corruption in a report that someone has to act on. The fix is for the formatting to add the bracketed part only when the name is non-empty, and otherwise give the code unchanged.

I do not want to drop the name field or fold the code and name together upstream. The two-part form stays correct for sessions whose company was read, and only the missing-name case needs a different outcome. In the test I build a TSessionFacts that has a session, the code "empresa (Id: 5)", an empty name, and the same user and terminal as the existing case. The test pins the exact Empresa string to "empresa (Id: 5)". It sits beside the existing expectation so that both branches are covered together.